Device context, window, region, bitmap and cursor handles are all plain 32-bit integers today. That lets any number pass as a handle, and one kind of handle can go where another is expected. Each handle kind should be a distinct type, so that such mix-ups no longer compile.

Right now HDC, HGDIOBJ, HRGN and HBITMAP are aliases of std::uint32_t. Surface::hdc(), the form's hWnd() and surfaceFromHdc all trade in raw integers, so an HWND fits where an HDC is wanted and a literal like 0xDEAD is silently accepted. I'm making each kind a tagged Handle. Regions and bitmaps both carry a widens_to GdiObjectTag so DeleteObject still takes either, but one cannot stand in for the other. That is better than one shared handle struct, which would only catch integer misuse. The handle table becomes keyed by the handle type, so lookups can't cross kinds either.

Handle construction is probably explicit, which breaks the tests that pass bare literals to test stale handles. In this file SurfacePixels gets HDC(0xDEAD) and LineTo gets HDC(0x12345678). Elsewhere the window calls get HWND(0xBAD), and comparisons against 0u become HWND() or HCURSOR(). The tests should still pin down that a stale or unknown handle fails every call.